The Ingressos and Fichas pages of the server dashboard have inner pages for an OLAP pivot view and a chart view, but nothing is shown in them today. Users need the pivot table and the chart filled in from the loaded ticket and record data, so they can analyse it right in the dashboard window.

Right now the TServerDashboardView constructor builds the tab control, adds FGrdEquipamentos, calls BuildPopupMenu and wires the context menu of the three list grids. The inner pages pgIngressos and pgFichas have ipOLAP and ipGrafico slots, but nothing in the constructor installs a view into them, so those tabs stay empty. The fix is to create a pivot view and a chart view for each dataset and place them with SetInnerPageView. I plan to keep the view creation behind factory functions in a separate pivot-views module, reached through its header, so this window does not depend on the concrete pivot and chart classes. Each factory gets the controller's Ingressos() or Fichas() model and the view as parent, so Qt ownership cleans the views up.

The calls have to come after FDashboardCTR exists and after the pages are built, so I put them after BuildPopupMenu. I still need to check how SetInnerPageView handles a widget already sitting in a slot. The factories and their header come as part of the same work. A test should check that each of the four inner pages holds a widget bound to the right model.